There is no way to reach a server through a proxy. On networks where direct connections are blocked, an exchange simply fails. Users should be able to send a request through an HTTP proxy (using a CONNECT tunnel) or a SOCKS5 proxy, with or without TLS. TLS must be negotiated and verified for the destination host, not the proxy. When something goes wrong, the failure should say so in the proxy's terms: proxy refused, proxy not found, proxy timed out, or the proxy's own refusal. It should not look like the destination failed. The time the proxy connection came up should also be recorded.

Today `Transport::connectTo` takes a host, a port and an optional TLS configuration. It calls `connectToHost` or `connectToHostEncrypted` straight at the destination. As soon as the socket's `connected` fires, it sets `m_tcpUp`, duplicates the descriptor into `m_watch` for reset detection, and emits `connected()`. Nothing knows about an intermediary. Every error is interpreted as the destination's, and a connect timeout always reports "Connection timed out". `connectTo` needs a `ProxySettings` argument, defaulted so existing callers keep working, and the transport has to carry that state through the connection.

For SOCKS5 I let Qt do the work by handing `m_socket` the proxy through `qtProxy()`. Its failures still need translating. A socket error after our own name lookup (`m_lookedUp`, set on entering ConnectingState) but before `m_tcpUp` is the proxy's answer. I pass it to `socksFailure` along with the `host:port` destination text. Qt's SOCKS5 layer hands out made-up descriptor numbers, which may belong to another socket. So under SOCKS5 I skip the `fcntl` duplicate entirely rather than watch the wrong connection.

For HTTP I run the CONNECT exchange myself rather than leaving it to Qt. I want TLS to start only once the tunnel is open, and the proxy's refusal page should become our own failure. I connect in plain TCP to the proxy's host and port and set `peerVerifyName` to the destination, so certificate checks and SNI name the real server. When TCP comes up while the tunnel is waiting, I set `m_proxyUp`, emit a new `proxyConnected()` for the timings, and write the prepared request. `onReadyRead` feeds bytes to the tunnel until it answers. On success I set `m_tcpUp`, emit `connected()`, and then either `startClientEncryption` or, for plain connections, emit `dataArrival` if destination bytes came in behind the proxy's reply. The receiver may close or restart inside `connected()`, so I compare `m_generation` before going on. On refusal I abort with `m_closing` held, so the abort raises no second report, then drop the watch and report the tunnel's failure. While the tunnel is pending, `state()` must keep saying Connecting even though the socket is connected.

Errors before the tunnel opens need their own mapping. If the proxy closes the connection mid-refusal, I read what remains of its page, tell the tunnel the connection closed, and report its failure. Refused and host-not-found become Qt's proxy error numbers and `QHttpSocketEngine` wording. A timeout with an HTTP proxy that was never reached reports `ProxyConnectionTimeoutError` rather than the plain timeout. I capture that flag before `close()` in case closing resets state. `connectTo` has to reset `m_lookedUp`, `m_proxyUp`, the tunnel and the request on every call.

Two small things ride along. The buffer overload of `read` passes `max` straight to the socket, since the socket's read already stops at what is buffered, and its parameter becomes `into`. The reset description comes from the project's own translated text instead of Qt's. The engine needs to ask for a proxy password, record `proxyConnected` timings and pass the proxy through. The details form gains a proxy page. `ProxySettings` and `HttpTunnel` carry the protocol specifics.

Tests should pin down several cases:
- A TLS exchange through an HTTP proxy verifies against the destination name.
- Destination bytes arriving in the same read as the 200 reply are delivered.
- A refusal, including one where the proxy closes mid-page, reports the tunnel's failure exactly once.
- A refused or unknown proxy gives the proxy error numbers.
- A timeout before the proxy answers gives the proxy timeout.
- `state()` stays Connecting during the CONNECT.
- SOCKS5 failures map through `socksFailure`, and no descriptor watch is taken.